Overwriting an existing file with ZeqGF::CopyFile is destructive today. If the copy is cancelled by the callback, or the write fails part-way (disk full, file-size limit), the old target is already truncated, and then it is deleted. The user ends up with neither the old contents nor the new ones. An overwrite should be all-or-nothing: on failure or cancel the previous file stays as it was and no leftover files appear beside it. This must hold when the destination is a symlink too, and a successful copy through a link must keep the link in place.

Right now CopyFileLoop refuses a destination that stat reports as non-regular. It then opens dst with O_TRUNC, or with O_EXCL when bNoReplace is set, and streams blocks into it. The failure lambda and the close-failure path both unlink dst. So a cancel or a mid-way write error truncates the user's existing file and then removes it. The cause is that the truncate happens before we know the copy will succeed.

I'll write into a scratch file in the target's own directory and rename it over the target only once it has been closed cleanly. The file is created with mkostemp and named as a dot-prefixed copy of the target's name with a random suffix. Keeping it in the same directory keeps the rename on one filesystem, so the replace is atomic. Every failure path then unlinks the scratch file instead of dst. For bNoReplace, a plain rename would clobber a target that appeared meanwhile, so that path uses zeqgf::RenameNoReplace, and an existing dst is rejected up front. I still need to check that helper's errno behaviour.

Symlinks need care. Renaming over the link path would replace the link with a regular file. So I lstat first, and if dst is a link I resolve it with realpath and make the real file the rename target. The link itself then survives. Devices and other non-regular targets are still refused. One more subtlety: an in-place open would have failed on a read-only target, but a rename only needs write access to the directory. To keep the old behaviour I check access(target, W_OK) and refuse the copy otherwise. Error reports keep naming dst, which is the path the user passed in.

The test should cancel at the first callback, both directly and through a link, and check the old contents remain. It should also force a failure half-way using RLIMIT_FSIZE set below the source size, with SIGXFSZ ignored. It then checks that the old contents remain, that exactly one notification names the target, and that the directory holds a single file, so no scratch file was left behind. Finally, a successful copy through the link should leave the link a link while the real file gets the new bytes.